The protocol editor loses or mangles what the user enters in three ways. A result cell whose value is typed away gets its old value back when the user leaves it and returns to it. A text with a character that Windows-1251 lacks, such as "≤", is not refused cleanly before storing begins, and the message does not say which table cell holds it. Texts longer than about 32,767 characters are cut when a protocol is reopened and formed again. Erased values should stay erased, bad characters should be refused with their exact place and nothing stored, and long texts should round-trip intact.

The editor tests already cover the result grids, such as the magnetic-field table at index 5 whose cell (3, 3) shows " " once cleared. They do not cover what happens after the user moves to another cell and back. My reading is that revisiting a cell probably reloads it from a stale copy of the session, so a value the user typed away comes back. I want a test that loads ThreeWorkplaces, clears the "80.00" at (2, 2) with EditCellText, moves to (1, 2), comes back, and expects " ". It should also check both places that value travels: the report data handed to OnShowDocument and the stored tabdata. To read the stored value I am adding a small StoredCell helper that splits tabdata with kTableSeparator, kRowSeparator and kItemSeparator, taken from the codec header.

The codec is getting a check for characters outside the code page, with messages such as "Таблица «…», строка 3, столбец 5: символ «≤» (U+2264)". At the editor level it matters that the check runs before anything else is written. That means no rows in protocollists (the input history), no rows in protocols, and no protocols directory on disk. I put "≤ 0.3" into the norm cell of the first workplace, at column 4, row 2 of table 2. The message should give row 3, column 5, so the test pins down the one-based numbering the user sees. I click the form button twice, because a refusal must leave nothing behind that would change the second attempt. Both messages must name the same place. BitBtn2 must still read "Отмена" and not "Закрыть", and OnShowDocument must never fire.

Long texts are the subtle case. A QLineEdit's maxLength defaults to 32,767, so a field with a longer stored value is probably silently truncated when the form loads it. The cell editor the grid's delegate creates is a line edit too, so the same cut could happen whenever a workplace cell is selected and written back. I build a 40,000-character Cyrillic text with a space every 50 characters, so word wrapping is not disturbed. I store it into Edit1, ComboBoxEx9 and cell (3, 1) of table 0 through FormProtocol directly, without the form, so the starting data is known to be whole.

Then I reopen that protocol with StoredProtocolSession(1) and check that FieldText("Edit1") comes back complete. For the cell I do not rely on simulated clicks. I call the delegate's createEditor, setEditorData and setModelData on model index (1, 3), which is the path Qt takes when editing. I considered checking only the final database. But if the editor truncated the text and the form never read it back, that check would pass for the wrong reason. Driving the delegate directly forces the real editor round trip.

Forming again replaces the existing file, so I set confirmAnswers to true. If the form still does not finish, the assertion on "Закрыть" prints the last prompt so the failure is readable. After that I split consts with kItemSeparator. Field 1 is at index 1 and field 9 at index 10. I compare those two and the stored cell against the original text.

Comparing strings of 80 KB with EXPECT_EQ would flood the output. A small SameText assertion that reports only the byte counts keeps failures legible and still shows whether truncation happened. The test file needs QStyleOptionViewItem for createEditor, plus the codec and session headers. The production fixes, namely the editor limits, the cell-revisit logic and checking before writing, belong elsewhere and still need a look.